The main window of the translation editor has a fixed size, so a translator on a large screen still works with the same few lines of original and translated text. The window should open at its usual size, never get smaller than that, and give any extra room to the text panes and the script list. It should reopen at the size and place the user last left it. The menus also need keyboard access: underlined letters, common shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F, F5, F7, Ctrl+Q…), and keys for "<< Anterior" and "Siguiente >>". Shortcuts must not fire while their menu is disabled.

Today the window locks itself: the client widget gets setFixedSize(786, 447) and the main layout gets SetFixedSize, so the window is the client area plus the menu bar and nothing else. Every control is placed by absolute geometry converted from twips, and the layout tests check those positions. The menus are built from plain captions with no "&" and no shortcuts, and a test currently asserts that no item has a shortcut. Nothing about the window is remembered between runs.

To let it grow I keep the absolute placement rather than rebuilding the form with QGridLayout or box layouts. Those would move every control, break the layout tests and lose the designed look at the designed size. Instead I give the client, the "Editor" frame and the "Scripts e información" frame a small layout that records each child's designed geometry and hands out the extra width and height by a rule per child. The editor frame takes all extra width and height and the info frame slides right and stretches down. The buttons and the two hidden search lists below the client area keep to the bottom. In the editor, the translated pane takes half the extra height and the original pane moves down by that half and takes the other half, so rounding leaves no gap. In the info frame the script list and Shape1 stretch, and every label slides down with the bottom. The client gets a minimum size instead of a fixed one, and the window opens at minimumSizeHint().

The size and place belong to the user, not to the project, so I store saveGeometry() under "MainWindow/geometry" in an INI QSettings at user scope, restore it after the designed resize in the constructor, and write it in closeEvent just before accepting. Restoring after the resize means a stored geometry wins and a missing one leaves the designed size. The window-test main has to point user-scope INI settings at a temporary folder, or the tests would read and overwrite the developer's own file and stop being repeatable.

The frames get a style of their own that draws their captions on their lines. The window owns it through a unique_ptr member. Members are destroyed before the QWidget base deletes the child frames, so the destructor has to put the frames back on the application style first, or they would briefly point at a freed style.

For the menus I add mnemonics to every caption, choosing unused letters per menu (C&onfigurar, A&yuda), and shortcuts to the common items. I also set the menu bar's and each menu's font to the window's font so they match the form. A disabled menu does not stop its actions' shortcuts at window level. So when Edición or Herramientas changes its enabled state, I switch its actions between WindowShortcut and WidgetShortcut context, which effectively silences them. For the previous/next buttons I add window actions with Alt+Left/Ctrl+PageUp and Alt+Right/Ctrl+PageDown that call the button's click(). Any check or disabled state the button has then applies unchanged.

The tests need to follow. The fixed-size test becomes one that the window opens with the 786×447 client under the menu bar and that its size equals minimumSizeHint(). The menu caption test strips "&" before comparing and drops the no-shortcut assertion. Worth pinning down next: that enlarging the window stretches both panes equally and keeps the buttons on the bottom edge, that shortcuts inside a disabled menu do nothing, and that a saved geometry comes back on the next window.